The VXPremote web remote reads VXPremote.ini from beside its own executable, while tessaly keeps its settings elsewhere, so the two can disagree about the port. The remote also serves on every address and to anyone, ignoring the show's listen address and show lock. It should read its settings from tessaly's settings folder, serve only where the show listens, and, when the show is locked, serve only the allowed peers.

Today main() builds the settings path from QCoreApplication::applicationDirPath() plus "VXPremote.ini" unless cl.settingsFile was given. tessaly's own indicatorHint also reads VXPremote.ini from the program folder, so in both places settings stay tied to the install location. I am moving both onto tessaly::settingsFile from core/ProgramFiles.h, so the remote and tessaly resolve the same file. An explicit settings file on the command line still wins, and the port still comes from cl.port first, then portFromSettings. The QDir include is no longer needed. I also update the header comment, which still says the file sits "beside it".

For serving, tessaly will pass --listen and --allow when it starts the remote, taken from PeerGate. On this side I pass cl.allowed to server.setAllowed and cl.listenAddress as a third argument to server.listen. The parsing of those options in CommandLine, and PageServer's setAllowed and the extended listen, probably still need writing or a look. One edge case: "--allow -" is how tessaly says "nobody" under a lock, and that has to mean an empty allow list that refuses everyone, not "no restriction". Tests should pin this down: a parsed --allow list restricts peers, "-" denies all, --listen binds that address, and with no settings-file option the path lands in the settings folder.